The launch-command check does not notice when the loader will be unable to keep its log. If an old LoaderLog.txt is read-only or held open by another program, the loader cannot delete it. Then it writes no new log, and if the old log is read-only the game does not start. If the loader's folder cannot take a new file, the run has no log either. The check should warn about both cases and say how to fix them, and it must not leave anything behind.

The Windows files layer can set read-only marks, copy and remove files, but it cannot ask whether a file could be deleted now or whether a folder would accept a new file. The check only needs yes or no, so I am adding two noexcept helpers, CanDelete and CanMakeFileIn. CanDelete first treats a missing file or a FILE_ATTRIBUTE_READONLY file as not deletable. It then opens the file asking only for DELETE, with kShareAll. That catches a program holding the file open without delete sharing, and it removes nothing. For the folder I create a probe file named from the process id, using CREATE_NEW together with FILE_FLAG_DELETE_ON_CLOSE. Closing the handle removes the file, so nothing remains even if the check stops partway. Reading ACLs to decide the same thing would be heavier and easier to get wrong.

The probe path adds a backslash only when the folder is non-empty and does not already end in one. The POSIX side gets matching helpers based on access and the sticky bit, and the header declares both. The launch check calls CanDelete when a log already exists and CanMakeFileIn otherwise. Tests should cover a read-only log, a log held open with no delete sharing, a plain log that passes, and a folder without write access. After each case, no probe file should be left in the folder.